The emulated Win32 layer has no layered windows, no AnimateWindow and no ChildWindowFromPoint(Ex). Applications that draw translucent splash screens, tooltips or shaped popups through UpdateLayeredWindow or SetLayeredWindowAttributes cannot be ported. Neither can code that fades or slides windows in, or that hit-tests children. These calls need to work as on Windows. A layered window should compose onto the screen with its alpha or colour key. Its see-through pixels should let the pointer through. Animations should finish before the call returns. Child hit-testing should honour window regions and the usual skip flags.

Today the header stops at the window-region calls (SetWindowRgn, GetWindowRgn, GetWindowRgnBox) and goes straight on to the monitor enumeration. Composition treats every visible top-level window as an opaque rectangle clipped to its window region. Each pixel is copied from SurfaceOf with alpha forced to 0xFF. Hit-testing in WindowAt skips top-level windows with WS_EX_TRANSPARENT, and DeepestAt tests only the plain screen rectangle. So there is nothing to hang layered windows or animations on. The public side needs the declarations, and the server side needs state and a single notion of how a window reaches the screen.

I want that notion to be one structure, a ScreenLook. It holds the source surface, per-pixel or constant alpha, an optional colour key, a clip and a shift. The compositor, the hit-tester and the animation all consume the same look. Putting separate layered and animation special cases into ComposeLocked and WindowAt would let them drift apart. With one look, an alpha-0 or colour-keyed pixel is exactly what lets the pointer through. I also fold WS_EX_TRANSPARENT into DeepestAt, together with an InShape test that checks the window region and, for top-level windows, whether the look shows a pixel there.

The two layered modes exclude each other, as on Windows. After SetLayeredWindowAttributes, UpdateLayeredWindow fails until WS_EX_LAYERED is cleared and set again. GetLayeredWindowAttributes fails for an Update-mode window. A freshly layered window shows nothing while its mode is None. That means the style change has to reset state, so SetWindowLong's ex-style path probably needs to call an OnExStyleChanged hook; I still have to check where that lands. UpdateLayeredWindow takes pointers where nullptr keeps the current position, size or source point. Without hdcSrc, the old picture stays and only position, blend and key change. hdcDst is ignored. The indirect form adds prcDirty in window coordinates. Composition of a per-pixel picture uses the premultiplied "over" with AlphaBlend's rounding, so captures match AlphaBlend output. CaptureWindow on an Update-mode window returns the picture with straight alpha. Drop shadows are skipped for layered and animating windows. While I am in SetWindowRgn, I will also make it set ERROR_INVALID_WINDOW_HANDLE and reject a non-region handle with ERROR_INVALID_PARAMETER.

AnimateWindow runs synchronously on the one clock, so it is instant in virtual mode. It records its progress in the window's AnimShown, and ApplyAnimation adjusts the look from it: clip for roll, shift for slide, alpha for blend. The failure cases follow Windows. The call fails when the window is already in the requested state, and when a roll or slide has no direction. AW_BLEND on a child fails with ERROR_INVALID_PARAMETER. A window of another thread fails with the last error left at ERROR_SUCCESS.

ChildWindowFromPointEx returns only a direct child, never a deeper descendant. It takes parent client coordinates and honours window regions and the CWP_SKIP* flags. It returns the parent itself when no child is there, and nullptr when the point lies outside the parent. ChildWindowFromPoint is the CWP_ALL form.

Tests should pin down several things. A premultiplied half-alpha picture should yield exact blended screen pixels. Colour-keyed and alpha-0 pixels should show the window below and pass clicks to it. The second call across the mode switch should fail, and clearing and re-setting WS_EX_LAYERED should restore it. An animation should end in the right visibility state, and each documented failure should set the right last error. ChildWindowFromPointEx should honour each flag and a window region, and return nullptr outside the parent.